The source doesn't follow the project's formatting rules consistently. Function bodies open their brace on the signature line in some places. Trailing comments in the speaker weight table and the channel-mask switch sit at uneven columns. Wrapped expressions and short switch cases are laid out differently from file to file. Running the formatter over the tree therefore produces a pile of unrelated changes, and real edits get buried in whitespace noise during review. I want this file, and the files around it, to match the formatter's output exactly, with no change in behaviour.

The conversion code is correct but is laid out against the house style. Every function definition, from `defaultChannelMask` and `downmixWeights` through the per-format decoders, `decoderFor`, `appendSample` and `makePlayable`, opens its brace on the same line as the signature. The style wants function braces on a line of their own. `decodeUnsigned8` goes further and is squeezed onto a single line. The trailing comments in `speakerWeights` are ragged: most rows align at one column, but the three rows with the long eight-digit constants push their comments further right.

The cause is simply that the code was written before the formatter's rules were settled, or without running them. The fix is to let the formatter decide rather than hand-tune spacing. That is probably a matter of its configuration requiring function braces on their own line, aligning consecutive trailing comments, and allowing short case labels on one line, though I still need to look at how the configuration actually reads. Hand-editing would drift again with the next change. Reformatting only the lines I happen to touch would leave the same inconsistency elsewhere.

In this file that means moving each function's opening brace down and expanding `decodeUnsigned8` into a normal body. The comments in the speaker table get re-aligned to the column set by the longest rows, so every row lines up. In `defaultChannelMask`, the comments on the three- and four-channel cases, which already line up with each other, shift one column left to a column of their own. The five-channel case has no comment, so it breaks the run, and the 5.1 and 6.1 comments already sit at their own aligned column and stay as they are. None of the tokens change: the `minus3dB` value, the fractional weights, the mask constants, the decoder arithmetic and the `finiteOrSilent` bound all stay exactly as written.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The WAV reader's helpers (`read16`, `read32`, `findChunk`, `isValid`, `readExtensible`, `sampleCoding`, `parseWav`, `readRegularFile`, `readWavFile`) get their braces moved too. Its wrapped boolean and shift expressions take a plain four-space continuation indent instead of aligning under the operand. The GUID suffix initialiser is rewrapped onto its own line. The reader tests, the fuzz entry point and the OpenAL playback code follow suit. In `bufferFormat`, each short switch case collapses onto one line with its return.

The risk in a change like this is an accidental edit hidden among the whitespace. So I will check that the token stream is identical before and after, paying attention to the numeric literals in the weight table and the shift-and-or chains in the decoders. Those are easy to disturb when lines are rewrapped. Continuation lines inside return expressions are the other thing to eyeball, since changing their indentation must not change how they parse.

No new test is needed for behaviour, because nothing behaves differently. The existing reader and converter tests, and the fuzz harness that checks converted frames, should pass untouched, and that confirms nothing slipped. The one thing worth pinning down is that running the formatter over the whole tree afterwards reports no changes. If the project has a format check, it should now be clean for these files.